Benchmarks and tests reach into the library's live SQL connection by calling Library::database() directly, which ties test code to an internal accessor of the library engine. Test and benchmark code should get its raw database connection through a test-only helper instead, so the engine can keep its connection handling private.

In this benchmark, rawReadMs builds a LibraryReader on Library::database(), and sqlSearchMs prepares a COUNT(*) LIKE query on the same connection. Other tests do the same for row counts, inserts and integrity checks. Every caller depends on the engine's static database accessor, so the engine can't hide it or change how it owns connections without breaking tests. I want all of them to go through a shared test helper, TestDatabase::database(), included from TestDatabase.h, which gives back a connection to the same library database.

The change in this file is small: include the header and swap the two call sites. Readers and raw SQL still run against the same tables. Where tests only need rows inserted, inserting items through the store, as some download tests could, is cleaner than raw SQL. The benchmark times should stay comparable. I still need to check that the helper opens the same database file the engine writes to, and that the reads here see rows the generator has committed.